The main window lists each channel's settings but says nothing about what the channel is actually doing. A user cannot tell from the list whether a channel is connected, whether the host program has its virtual port open, or whether the link to the PLC has dropped. Each row should carry a status that follows the channel live: "not connected", "connected", "connected, host port open" and "link lost", updating as the PLC link and the host side change. This should be covered by the window tests, and the README screenshot of the main window should show a mix of states.

Today the main-window test reads four cells per row: virtual port, link, address and the no-connect flag. The Qt window has nowhere to show a channel's state. The only live feedback is the Connect and Disconnect buttons being enabled or disabled, plus message boxes. The headless runner already reports states per channel, and it now takes them as `OnChannelState` calls with texts loaded from `kStrChannelStates`. The window logic should probably consume the same notifications, so the GUI and headless output use the same wording. In this file my job is to pin that behaviour from the window side.

First, the existing expectations have to grow by one cell. The sample rows and the edited row all read "not connected" while nothing is connected, so each `Cells` comparison gets that fifth text. I still need to confirm the column header and width for the new column on the window side. The test only checks column 3's width and column 1's header, so it does not depend on that.

The new test needs the same setup the PLC-simulator test builds inline: a listening simulator, the sample loaded, row 0 pointed at the simulator's address and a chosen virtual port, and the channel created in `VirtualPortManager`. Rather than copy it, I'll pull it into a fixture helper that takes the address and port and returns the simulator. It returns a `std::unique_ptr` because the simulator is constructed in place around its transport and the caller must own it past the helper. Since the helper returns a value, `ASSERT_NE` on the transport isn't allowed, so it uses `EXPECT_NE`. The existing test then switches from `plc.` to `plc->`. Each test uses its own address and port (127.0.0.71/COM71 and 127.0.0.161/COM61) so they don't collide.

The new test walks one channel through its life. It starts at "not connected". Clicking Connect gives "connected". Opening a `test::HostPort` on the device path for COM61 gives "connected, host port open". Making the simulator leave probes unanswered (a fault on four probes) gives "link lost", together with exactly one `kMsgLinkLost` message. Clicking Connect again returns to "connected, host port open" because the host side is still open. Dropping the host gives "connected", and Disconnect gives "not connected". Because updates arrive asynchronously from driver events and the monitor, each step after the first waits with `QTest::qWaitFor` rather than checking once.

Probes are 30 s apart, so waiting for link loss in real time is out of the question. A `platform::ScaledClock` at 50 brings them to about 0.6 s, installed through `ScopedClock`. The link-lost wait still gets a longer budget (15000 ms against the default 5000) to allow several missed probes. One ordering hazard is that the simulator must be stopped before the scoped clock is destroyed, since its threads may still be reading time. So `plc->Stop()` goes at the end of the test body, ahead of the clock's destructor.

Finally, the rendering test should show the column doing something. Before grabbing the main window it clicks Connect and then feeds states straight into `running->Logic().OnChannelState` for channels 0, 1 and 2: host port open, connected, and connect failed. The screenshot then shows several distinct states instead of a column of "not connected". I still need to check that index 2 is meaningful for the rows that test loads, and that the logic ignores an index outside the table.